The map's default tile attribution is written as HTML, with an entity and a link. Where the map page shows supplied strings as plain text, that markup can appear literally. The default should read as clean text, a copyright sign followed by "OpenStreetMap contributors", so the map credits its source legibly.

Today `kDefaultTileAttribution` holds `&copy;` and an anchor element wrapped around "OpenStreetMap". That only reads well if the page parses the attribution as markup. The map page is moving toward showing the strings it is given as text. The geofence test now expects markup held in a radius to show literally, and it expects no stray elements and no handlers on the page. The attribution probably goes the same way, in which case the entity and the anchor tag would show up raw in the map corner. I could keep the markup and have the page parse just the attribution as HTML, but that works against treating supplied strings as text. Since the attribution can likely be set in the `Map` section of the settings, that value would be parsed too.

So I am making the default plain text. I write the copyright sign as `\u00a9` inside the wide literal so the result does not depend on the source file's encoding. The link itself is dropped. An attribution that a user has already stored with markup in their settings is not converted, and how that case should be handled still needs a look. A test should pin down two things: with default settings the map shows "© OpenStreetMap contributors" as literal text, and no anchor element is added to the page.